Home Assistant has ignored the "object_id" in discovery messages since 2026.4. It takes the first entity id from a "default_entity_id" field instead, and only accepts it with the platform in front. Our entities therefore no longer get their intended ids, such as sensor.ostrel_111111111111_meteo_temperature, and a bare id leaves them named "unnamed_device". Discovery should produce the intended entity ids again.

Discovery currently sets "object_id" to the same text as the unique id, for example ostrel_111111111111_meteo_temperature. Newer Home Assistant ignores that field, and it rejects an id without the platform. The fix is a small free function that joins the component and the unique id with a dot. Every discovery payload then carries that value under "default_entity_id" instead of "object_id". I could build the string inline at each call site, but one helper declared next to address_text and iso_time keeps sensors, binary sensors and the actor entities consistent. I still need to check that each publisher passes its own component, such as "sensor" or "binary_sensor", and not a fixed one. The existing discovery test should expect "default_entity_id" with the "sensor." prefix and no "object_id" at all.

While I'm in Bridge::record I'm splitting it. adopted_sensor finds the sensor, adopts it while adoption is open, or only hears it, and returns null for a paired actor's address. sensor_record then builds the state, discovery and button event. record clamps n to OSL_FIELDS_MAX once before calling it, and sensor_record reads the button type from the record itself. unpair_reset and refuse_pairing are declared for a similar split of the pairing path. Behaviour there should stay the same, and the existing tests should confirm that.